The echo client notices a stop request only by waking up every tenth of a second to check for one. This happens both while it waits for room on a full terminal line and while it waits for replies. So a stop can go unseen for up to that long. It also breaks a long reply wait into many small sleeps for no reason other than polling the flag. The client should react to a stop at once while it waits. It should sleep the whole way until the reply deadline or a full line frees up, with no periodic wake-ups.

Right now `writeTerminal` handles EAGAIN by polling the terminal for POLLOUT with a timeout of `kPollStepNs` converted to milliseconds. It then goes back around the loop, where `StopRequested()` is checked after the next failed write. `receive` clamps the time left until the deadline to at most `kPollStepNs` and calls `ppoll` on the terminal alone. A long wait for a reply is therefore cut into 100 ms slices, and a stop is seen only at a slice boundary. The only reason for the step constant is to let the stop flag get a look.

The other tools are moving to blocked signals read through a shared signal descriptor (`tools::SignalFd()`). Given that, I can put that descriptor into each poll as a second entry with POLLIN. A stop then wakes the wait directly. In `writeTerminal` the poll can block with -1. On waking, the loop writes again, and if that hits EAGAIN the existing `StopRequested()` check returns `ErrInterrupted()`. In `receive` the wait becomes simply the time to the deadline, floored at zero with `std::max`, kept to the nanosecond for the paced run. After that `kPollStepNs` has no use and goes. I prefer this to a shorter step because it removes the latency entirely instead of trading it against wake-ups.

There are edge cases. After a stop wakes `receive`, it still falls into the loop that takes queued replies, and only the next call returns `ErrInterrupted()`. That matches "whichever is first". A deadline already past gives a zero wait, as before. Some things still need a look. One is whether `StopRequested()` drains the signal descriptor, so that a non-stop signal left pending does not make the indefinite poll in `writeTerminal` spin. Another is whether this client's program blocks signals before it opens the line; without that, SIGINT would kill it outright. The comments on both functions should say that a stop also ends the wait.

A test should send a stop while the line is full and check that `writeTerminal` returns `ErrInterrupted()` promptly. It should also start `receive` with a deadline seconds away, signal a stop, and check that the wait returns well before the deadline. A third check is that a reply still arrives on schedule in the paced run.